Saving the tap machining defaults writes each setting to the NC table file separately, so the file is rewritten once per key. Another writer can interleave, and a failure partway leaves some keys saved. The save should land as one replacement of the file, keeping the same error message.

Today SaveTapDefaultValue builds a list of Write entries, ending with the optional Breakthrough, then RigidTap and RotationFeed. It calls WriteString on ctx.inst.ncTableFile for each entry and stops at the first failure, reporting "エラー：[%s] %s=%s %s" with that entry's failure text. Every call is its own read-modify-replace of the table file. A concurrent save, such as the add-lines save that shares the same file, can land between them, and an error midway leaves the table half updated. WriteChanges now takes a vector of ProfileChange, applies them all in one ProfileEdit under the folder lock, and returns how many it accepted. So I convert the writes into changes in the same order.

Because the order is kept, the returned count indexes straight into writes. I can still report the exact key, value and per-key failure message, and I don't need to copy the failure text into the change. When written is less than writes.size(), writes[written] is the entry that failed. I'll compare against writes.size(), which equals changes.size(). The success report stays the same. A test should check that all tap keys appear after one save and that a failure still names the right key.